The program has no way to check itself against its published references from the command line. A user has to start the GUI to do so, and a build script has no way to do it at all. I want a batch form, `/VERIFY`, and a short `/VERIFY:QUICK`. It should optionally write the verification report to a named PDF and optionally read benchmark figures from a folder. The option name should be accepted in any case. Malformed uses should be refused as bad arguments. The help screen should list the new form.

Today the parser handles `/?` first. It then handles case-file modes, where a case name comes first and options follow, and folder options such as `/OVERVIEW`. Only folder options such as `/OVERVIEW` start a run with an option and no case. `IsOption` knows only the case and folder option tables, so a `/VERIFY` token is not recognised as an option at all. I'll add a `VerifyBatch` with `quick`, `pdf` and `benchmarks` to the `CommandLineMode` variant. It gets its own early branch right after the help check, because its shape differs from the case-first rule. Folding it into the case-option table would wrongly require a case file.

The rules I want are these. The first parameter, uppercased, must be exactly `/VERIFY` or `/VERIFY:QUICK`. Anything else starting with `/VERIFY`, such as `/VERIFY:FULL`, falls through to the normal path, which should reject it. After it come at most two names: the PDF, then the benchmark folder. A fourth parameter is refused, and so is an empty name or an option in a name slot. Since an absolute path also begins with "/", I can't reject names by a leading slash. Instead I extend `IsOption` to treat anything starting with `/VERIFY` as an option. That also makes `lager.trb /VERIFY` a bad argument instead of a stray name. `/NOGUI` is presumably filtered out of `parameters` before this point, so it can sit anywhere. The test should confirm that.

Elsewhere, the batch runner needs to dispatch to a verify routine, and there is a new exit code for a comparison that falls outside its tolerance. The help text gains a line. To stay within the screen limit, I'll merge the two `/CADi:j` explanation lines into one. The test should cover the plain form with empty fields, the full form in lower case with an absolute PDF path, and the four refusals. It should also assert that `IsBatchMode` holds and that the help mentions `/VERIFY`.